The document-screen test fixture can only open the live document screen, frmAsnad_New. Its older form, frmAsnad, shares most of its header behaviour but differs in places, such as finance users and what a request or permit allows. Today the same tests cannot run against both screens. The header validation helpers are also locked inside one test file's fixture. I want the fixture able to open either screen and to say which one a test is on. Tests that hold for both should run once per screen, and the validation helpers should be shared, so regressions in the older screen are caught too.

Right now the fixture's openFamily sets gTarakoneshID and gNoeTarakoneshID to the family and then always calls openScreen with the literal "frmAsnad_New". The typed result is documents::frmAsnad_New, so the older screen presumably comes back as the same class, opened under a different screen name. Only that name needs to vary. Every test built on openFamily, and on openOn above it, opens the live screen, so nothing checks whether the older screen keeps to the same header rules.

The smallest lever is a member string for the screen name that openFamily passes to openScreen. Its default stays "frmAsnad_New", so existing tests behave as before. Tests whose expectations differ can ask olderScreen(), which compares that name with "frmAsnad" using std::strcmp. I could have added a second open function for the older screen. But then every test would need a branch to pick one, and a parameterised test could not reach code that calls openFamily indirectly. A field read by the one open path covers all callers.

To run a suite on both screens I want a gtest value-parameterised wrapper. I'll write a template, OnBothDocumentScreens<Base>, deriving from the existing fixture and WithParamInterface<const char *>. Its SetUp calls Base::SetUp first and then sets documentScreen from GetParam. Order matters here: the base SetUp must not open a screen before the name is set. Probably it does not, but I need to check. bothDocumentScreens() returns Values("frmAsnad_New", "frmAsnad"). documentScreenName turns the parameter into the instance name, so output reads BothScreens/…/frmAsnad rather than /0 and /1. Both names are plain identifiers, so gtest accepts them.

validate, described, setRequirements and pickType now sit in the finalising fixture of another test file. Tests of the older screen need them too, so I'm moving them to the shared fixture unchanged and deleting them there. validate builds a valid header and overlays the given values. It writes Date and Shomareh into txtDate and txtShomareh, because the checks read those boxes. Then it runs DV_aSanad_GetDataValidation. setRequirements rewrites the aAccessVemak row for warehouse 1.101, type 1.101 and the given transaction type, keyed 900+type.101. pickType sets the two combos and the TarakoneshID property. As static or protected members of the base, they stay reachable from derived and parameterised fixtures alike.

The production side changes alongside. headerDisplay gains a financeUser path, where final and sent both mean VaziyateMali "4" and the change command is hidden. There is also a receiving-warehouse validation message. Those are covered by their own tests. The fixture only has to make the older screen reachable, so it can be compared against them.

A test built on this should check that a suite instantiated with bothDocumentScreens really opens each screen. Shared validation cases, such as a duplicate number or an incomplete header, should give the same described() string on both. Where they do not, olderScreen() should pick the expected value, and that difference stays visible rather than silently passing. Existing TEST_F suites on the base fixture should still open frmAsnad_New through the default.